In the editor, the reply pane under the editing area and the bar that separates them do not follow the screen's DPI factor the way the rest of the program's windows do. At high resolutions the pane is too short to show two lines of its text. The bar is a thin sliver that is hard to grab, and dragging it down can squeeze the pane below its designed size. The pane should be its designed 42 pixels times the factor and the bar 3 pixels times the factor, and neither should shrink below that. This should hold at every supported resolution, including 288 dpi (factor 3) with Qt's own scaling both off and on.

The window layout test opens every window at the resolution that KASONT_SCREEN_DPI gives. For the editor it checks that memMain and memMain2's row numbers are 38 pixels times ProgramFactor and that the tool buttons fit. It says nothing about memSub, the reply pane, or about Splitter1, which holds it. That gap is probably why the pane can keep sizes written in plain pixels, or sizes the splitter works out for itself, without anything catching it. The handle width and the pane's minimum height most likely need the program's factor applied where the editor form builds them, and that fix goes beside this check.

The check should compare in two ways, as the other checks here do. In logical pixels, the pane's height must equal ProgramFactor times 42, which is the share Qt's own scaling leaves to the program. In device pixels, height times devicePixelRatio must equal ScreenFactor times 42. Together these hold whether Qt scales or not, and they catch the program scaling twice as well as not at all. The exact height alone does not prove the text fits, since fonts also take the factor. So I also want the viewport to hold at least two lineSpacings of the pane's own font metrics. The bar is measured as the gap between the bottom of Splitter1's first widget and the pane's top, and that gap should be 3 times the factor.

To check the lower limit, I drag the handle with QTest mouse events instead of calling setSizes. That follows the path a user takes and exercises the splitter's own clamping to the minimum size. First I drag up by 40 times the factor and expect the pane to grow by more than 30 times the factor. The slack covers handle rounding and confirms the drag took effect at all, so the later minimum check is not trivially true. Then I drag down by the whole editor's height, far past any real travel, and expect the pane to be back at exactly 42 times the factor. One concern is that the press, move and release all use coordinates local to the handle. Splitter handles track the move relative to the press, so a move far outside the handle's rect should still work.

The header comment lists the resolutions that get run. It needs 288 dpi added both with Qt's scaling off and with it on, since factor 3 is where a missed factor shows most clearly. The runs themselves, probably in the build or CI setup, need those two configurations added too, and that still needs a look. The rest of the comment just reflows.

The new check is a static helper, ExpectReplyPaneAtTheFactor. It runs right after the editor's tool button checks, while the editor is shown at its designed size and before the about box opens. The test also needs the QPlainTextEdit, QSplitter and QTest includes.